Several places make a file and then register it for removal on interrupt, each under its own interrupt hold. Every copy has to get the hold and the ordering right, or a file can briefly exist unregistered and survive an interrupt. I want this done once, in one shared place.

Today `create_default_def`, the Windows `create_fresh` and the POSIX `create_registered` each open an `interrupts_held` block, create the file, and call `remove_on_interrupt` only on success. I am declaring a single helper in the interrupt header that runs the whole step under one hold. It takes a `std::function` that makes the file and reports its name. I choose a callback over a plain path argument because callers pick the name while creating it: one per attempt from `random_part`, or from a pattern. Only the maker knows the final name. The helper registers `*name` only when the maker reports success.

There are edge cases. `create_default_def` reads `errno` after a failed make, so nothing in the failure path may disturb it; the hold's destructor needs a look. `create_fresh` now writes `*name` on failed attempts too. The per-file `remove_registered` helpers give way to `remove_file`, and I still need to check that `remove_file` also drops the registration. A test should show that the file is registered the moment it exists, and that a failed make leaves nothing registered with `EEXIST` intact.